The region run map can only be built in one go, from a finished mask. A page run that finds the mask's rows a band at a time has to wait for the whole mask and then pass over it again. I want the runs taken in as each band of rows arrives, joined to the rows above, and labelled once every row is there. The result should be the same regions, in the same order, with the same colours and areas as the one-shot build. Region lookups made left to right along a row should also stop falling back to a binary search whenever the remembered run misses.

Today FindRegionRuns checks that the mask fits 32-bit labels and sizes `rowStart` for every row. It then writes each row's runs in parallel row bands, walking `mask.Next` by hand, and joins each row to the one above inside a band. The band seams are joined afterwards. A final scan-order pass turns the union-find parents into region numbers. That pass records each region's first pixel and colour and sums its area. All of this assumes the whole mask exists before the map does. The new page-run code, with hints and spans under the lines, wants to grow the map as the mask's rows are produced.

I will split the routine into reusable parts rather than write a second copy. The size check becomes its own helper. Writing one row's runs becomes a helper that starts at a given index and uses `mask.ForEachRun`. The labelling pass moves out unchanged, because it depends only on the runs being in scan order with parents earlier than children. That stays true however the rows were added. FindRegionRuns then calls the same three pieces, so its output does not change.

The incremental entry point takes a row range and a map that is either empty or already holds the rows above. An empty map is recognised by an empty `rowStart`. It takes the mask's width and height and the leading 0. For each row it asks `mask.CountRuns(y)` how many runs to expect, then resizes `runs` and writes them. It pushes the new row end and joins to the row above when y is greater than 0. Since the total run count is no longer known up front, the 32-bit check has to happen per row. If the new total would pass `kLargest` it throws length_error with "too many runs to label". Rows must arrive in order, because the join reads the row just before. The labelling entry point checks that colour planes match, that the map's size equals the mask's, and that `rowStart` has height plus one entries. Otherwise it throws invalid_argument, so a partly filled map cannot be labelled.

For RegionAt, the neighbour code now keeps separate hints above and below the row and asks left to right. The answer is usually a few runs past the hint, so the old exact-match test misses often. I will walk forward from the hint for at most 8 runs while their ends are at or before x. If the walk ends at the row's end, or before a run that starts after x, the pixel lies in a gap and the answer is -1 at once. If x falls inside the run it stopped at, I move the hint there and return that run's region. If the 8 steps run out, the existing `upper_bound` search still handles it. A hint that is in the row but starts after x also skips straight to the search.

Edge cases: the `near - 1` read is safe because `near` never drops below the hint, and the hint's run begins at or before x. A row with no runs fails the `hint < last` test and goes to the search. The header comment needs to say that the rows above must already be present.

Tests should show that building a map band by band, in several band splits, and then labelling gives exactly what FindRegionRuns gives: runs, `rowStart`, regions, colours and areas. Labelling a map missing rows, or built for another size, should throw. RegionAt should give the same answer with stale, near and far hints, including gaps, row ends and a hint eight or more runs behind.